The monitor daemon gives no sign when a polling pass takes longer than the poll interval. It records nothing about how long a pass ran, how many devices it polled or passed over, or how often passes overrun. Operators need these figures stored so that overloaded schedules can be seen and tuned.

The store file already keeps daemon-wide state through set_state with an empty key. record_heartbeat writes its state inside one transaction. add_skipped_poll bumps per-device and global "skipped" counters, each write standing alone. Nothing keeps the shape of a whole pass. The jobs side is gaining a tracker that hands out, once every queued job has ended, the pass's start, duration, polled and skipped counts and interval. It needs a store call to persist those. I'll add record_pass beside record_heartbeat and follow its pattern: begin a transaction, gather every set_state result, roll back on any failure, and commit otherwise.

Every write uses the pass's wall-clock start as its timestamp, not the time of writing, so the figures line up with when the pass began. last_overrun_ms and the overruns counter change only when the duration strictly exceeds the interval times 1000. A pass that takes exactly the interval is not an overrun. I widen pollintv to int64 before the multiplication. Tests should check that all four last_pass values are written, that an exact-interval pass leaves overruns untouched, that a longer pass increments it once per call, and that a failing write rolls the whole pass back. The declaration also needs adding to the store's header.